On the recommended education screen, when an item is bookmarked or un-bookmarked on another screen, such as the item's content page, search or the feed, the star on that item's row stays stale. The star should follow bookmark changes made elsewhere as they are announced, so every screen agrees on what is saved.

Right now this table controller gets the bookmark state of its items only from its own fetch of sections and categories. It changes that state only through its own star sheet via `bookmark(item, cell)`. Nothing tells it when another screen flips a bookmark, so a row keeps its old star until the screen refetches. Other screens are moving to a shared `Announcements` service: the feed, the search results and the content pages each hold a subscription. So here I include "Services/Announcements.h" and keep an `Announcements::Subscription bookmarkChanges_` member. Holding it as a member means it lives as long as the controller. I also note the behaviour in the file's top comment.

Where the subscription is made and handled (probably in the implementation, on load) still needs a look. The handler must find the matching item by id across the sections and redraw only that row. It must ignore ids this screen does not show. In show-only-bookmarked mode it probably has to drop or add rows. I also add `kFetchFailure`, matching the feed's new `feedFailure` text, for a failed fetch. A test should announce a bookmark change from elsewhere and check that the row's star updates.